The POSIX folder search keeps its per-search state as a type nested inside `DirSearch`. Its header also carries listing, wildcard and batch-filling code, so the walk-ahead code has to reach into the search class to hold a search it opened ahead. I want the search state to be a standalone type that the walk-ahead, the search and the tests can all name directly. The listing machinery should sit with it, so the pieces are easier to follow.

Today `WalkAhead` declares `Take`, `OpenAhead` and its `Ahead::state` member as `std::unique_ptr<DirSearch::State>`, and it includes `platform/posix/SearchState.h` to get that type. The search source defines `FillAndStart`, `WildcardMatch`, `Prime` and `FactsOfListed` next to `DirSearch`. The Windows side also nests its state as `DirSearch::State`. So the state type is owned by the public search class, even though the posix helpers do all the work on it. I'm lifting it out to a namespace-level `SearchState`, with the listing code moving into a `Listing` header and source. On Windows the state becomes a plain `SearchState` too, so both platforms name it the same way.

In this header the edit is mechanical: include `platform/posix/Listing.h` instead of `SearchState.h`, and spell the three uses as `SearchState`, realigning the member comments. The walk-ahead source, which still calls `OpenSubfolder`, now pulls in `Folders.h`. The stat-pool test's static_assert moves to `Platform::SearchState::kInFlight`. Behaviour shouldn't change. The existing tests, especially the forked-child stat pool one and any walk-ahead ones, should still compile and pass, with only the test's includes and that static_assert updated.